When a scan is built, the mean position stored in each cube drifts away from the points it summarises. Far from the origin, for example at tens of kilometres in national grid coordinates, a cube holding a few hundred points can have its mean off by millimetres. With a million points it can be off by metres. The mean of many identical points should be exactly that point. The mean of a cluster should be the true average of its members, rounded once to 32 bits, at every level from the deepest cubes up to the root.

Today a deepest cube gathers its points in `Enregistrer`. The first point's coordinates go into `CooMoyPts`, and every later point is added into the same field with `AddV3S`. That field is a 32-bit vector, so the running total is kept in single precision. In `Moyennes` the leaf's total is handed up as `TSommes::Coo`, which is also a `TV3S`. Each parent adds its children's totals with `AddV3S` and only divides by the count at the end. Every addition rounds to a float. At 30000 m a float's step is already a couple of millimetres, so the sum loses the small offsets quickly. Once the total grows large, each new point shifts it by a visibly wrong amount. Colours are not the problem: their sums are already `int64`. I'll still note in a comment why both sums need 64 bits.

The obvious fix is to sum in doubles. But `TCube::CooMoyPts` is a `TV3S`, and the cube layout is probably used widely, by the renderer and the file code. Widening it to hold a 64-bit sum during construction would grow every cube permanently for a value needed only for a moment. So I'll keep the per-leaf sums outside the cube, in a `std::vector<TV3R>` called `sommesFeuilles_`, indexed by the leaf's place. `EnregistrerLesPoints` sizes it to `nbCubes_[nivMax_]`, `Enregistrer` adds into it, and it is freed with `Liberer` once the means are done. The memory is temporary, 24 bytes per leaf. Compensated float summation would be the other option, but it is fiddlier and still not exact.

In `Moyennes`, `TSommes::Coo` becomes a `TV3R`, and children are combined with `AddV3R`. A small helper, `Moyenne`, divides the double sum by the count and rounds to float once; leaves and inner cubes both use it.

The leaf branch used to divide only when the count was above one, because a single point's "sum" was already its coordinates. Now the leaf always divides. A float widened to double and divided by 1 rounds back to the same float, so single points are unchanged. This assumes every leaf that exists received at least one point. That is probably true, since leaves come from the places points reach, but I should confirm it, because a zero count would now give NaN instead of zero.

Points outside the grid have `feuilleDe` equal to `Aucun` and touch neither the cube nor the sum, as before. Each leaf's sum is written wherever its cube is written, so the access pattern does not change. In `Moyennes`, each leaf belongs to exactly one level-0 subtree, so the parallel pass over level-0 places reads the sums without conflict.

The test's reference octree has the same float accumulation, so its nodes get a `TV3R` sum and it must be changed the same way, or it would disagree with the fixed code. A test should build a single-root scan around a centre like (30000.25, 20000.25, 100.25). In one case it uses a million identical copies and expects the root's mean, and a deepest cube's mean, to equal the centre exactly. In another it scatters a thousand points within a fraction of a millimetre and expects the root's mean to equal the double-precision average rounded to float. Both cases should also check the point count.